The local round-trip benchmark always measures the same two concurrency levels: one request outstanding and sixteen outstanding. Nothing on the command line can change that, although payloads, thread counts, relay payloads and light rates can all be set there. To see how round-trip latency and throughput scale with deeper pipelining, or to run a single level under a profiler, I have to edit the source and rebuild. I want the set of outstanding-request levels to be selectable from the command line like the other list options. The defaults should stay as they are now.

Right now scenario_roundtrip loops over a hard-coded initializer list {1u, 16u} and passes each value as `inflight` to runtime_ask_roundtrip. The reply-side baseline is probably measured at the same level. Every other sweep dimension in this harness sits in Options as a vector, with a default and a parser branch that clears the vector and fills it from parse_list. The round trip's concurrency, like its fixed 64-byte payload, cannot be set from outside. So I'll follow the existing pattern rather than invent a new one.

I'll add a std::vector<uint32_t> inflight to Options, defaulting to {1, 16}, so the default report is unchanged. The scenario loop will iterate o.inflight. parse gets a branch for it that clears the vector and pushes each parsed value, modelled on the `--threads` branch. The usage text and the header comment listing flags both need the new option. Otherwise the help falls out of sync with the parser.

The edge cases come from the value. Zero outstanding requests makes no sense: the host would never send anything, and a zero in a window calculation could hang the run or divide by zero. So the floor is 1, just as threads uses std::max with 1. The top needs a limit as well. A huge value cast to uint32_t could wrap, or could make runtime_ask_roundtrip allocate or queue far more than the mailbox or channel capacity allows. I'll clamp to 1..4096 with std::clamp. I need to check that <algorithm> is already included, which is likely since std::max is in use. An empty list, such as `--inflight ""`, should also be rejected. The guard after the parsing loop already rejects empty payloads or threads, so I'll add inflight to that same condition and it will call usage().

I should check that runtime_ask_roundtrip and the baseline function behave correctly with an inflight value above n or one that doesn't divide n. Before this, only 1 and 16 were ever passed, so nothing has tested other values. For testing, a run with no flag should produce the same two round-trip rows as before. `--inflight 4` should give a single row at 4. `--inflight 0` should run at 1, and `--inflight 100000` at 4096. A value of 4096 with a small `--roundtrip` count should finish and not hang.